Very elongated images, such as a strip thousands of pixels wide but only one or two pixels tall, can fail when shrunk to fit the 1920x1080 pixel cap. The short side scales below one pixel and the resize is refused. Such images should still shrink, keeping at least one pixel on each side.

reduceToPixelCap computes a scale factor f as the inverse of the larger of cols/1920 and rows/1080. It then calls cv::resize with an empty target size and f for both axes, so OpenCV derives the output size by rounding cols*f and rows*f. For an extreme aspect ratio, the long side dominates f, and the short side times f can round to zero. resize rejects a zero-sized destination, so the call fails instead of producing a thumbnail-sized image.

I compute the rounded dimensions myself with cvRound, the same way the factor path would. I only switch to an explicit cv::Size clamped to at least 1 when one side collapses, and leave the normal path unchanged so the output sizes stay identical for ordinary images. I could always pass an explicit size, but keeping the factor call for the common case avoids any drift. A test should feed something like a 10000x1 image and check that the result is a non-empty image with rows of 1 and cols within the cap. It should also check that a normal oversized image gets the same size as before.